When a checksum list's kind is guessed only from its digests' length, a SHA3-256 or BLAKE2 list opened as SHA-256 just shows every file as bad. The verdict and status bar should say the kind was guessed and that this is the likelier cause.

Today ListLoader::Start takes the path, base folder, kind and size type. It runs LoadChecksumList on a worker thread and posts OnThreadDone back. The detection result's guessed flag never reaches the loaded content. As a result, nothing downstream can tell a kind named by the extension from one inferred from digest length. I want the flag carried into ChecksumListContent so the list can report KindGuessed(). The verdict and status bar tooltip can then word things accordingly.

I could pass the flag into LoadChecksumList itself. But the loader there only parses, and the guess is a detection fact. So I stamp it onto m_outcome.content inside the thread lambda, right after the load returns. I capture it by value alongside kind. The new parameter defaults to false, so other callers of Start keep working. CMainDialog::OpenList passes detection.guessed.

A test should open a plain-digest CHECKSUMS.txt whose entry fails under SHA256. It should check that the verdict blames a probably different kind and that the tooltip mentions the guess.